Two places drive libcrypto's deprecated DES block functions on their own. Each has to suppress the deprecation warnings, map directions to libcrypto's encrypt/decrypt flags, and choose between single-DES and EDE calls. That DES handling should live in one shared place, so both callers stay consistent and free of the deprecated API.

Today this header defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h directly, because DesBlock's context holds DES_key_schedule objects. In the source, ecb loops block by block and casts away const to call DES_ecb_encrypt or DES_ecb3_encrypt. cbc picks between DES_ncbc_encrypt and DES_ede3_cbc_encrypt, and both translate Direction to DES_ENCRYPT/DES_DECRYPT. The card-side DalDesCrypt code does nearly the same thing with its own eachBlock helper. I route both through the shared card/des_primitive.h layer, which takes a set of key schedules and a bool for encrypt. I include that header here, since the schedule types still have to come from somewhere, and drop the direct OpenSSL include and the suppression macro.

I add a private keys() helper. It returns only schedule1 for kSingleDes and all three schedules otherwise, so the algorithm choice happens in one spot and not once per mode. The cbc path computes the keys once, outside the forEachCbcRun lambda. Tests should check known-answer vectors for single DES and two- and three-key EDE, in both ECB and CBC. They should cover both directions, in-place buffers, and the IV carrying over across several CBC runs.